Prices and other text from exchanges are shown in the tray, menus, alerts and status-bar outputs. Today only control characters are blanked. An exchange that sends a right-to-left override, bidi isolates or marks, zero-width or other format characters, or a line or paragraph separator can flip or break everything shown after it, other exchanges' prices included. Long texts can also be cut between a letter and its combining accents, leaving a stray mark before the ellipsis. Invisible text-turning characters should show as blanks, and cuts should keep a letter and its marks together.

Right now shownText walks the input one UTF-8 sequence at a time and hands each one to isControl. That function looks only at bytes. A one-byte sequence counts as a control if it is below 0x20 or is 0x7F. A two-byte sequence counts if it starts with 0xC2 and its second byte is below 0xA0, which covers the C1 range. Everything else goes through untouched, so U+202E, U+2066–U+2069, U+200E/U+200F, U+061C, U+200B, U+FEFF, tag characters and U+2028/U+2029 all reach the display. boundedText backs the cut up to a character start and no further, so a run of "e" plus U+0301 can end on a bare combining mark.

Extending the byte test with more ranges would never finish; the set of format characters is large and keeps growing. I'd rather decode each sequence to a code point with ICU's U8_NEXT and check the general category with u_charType. The blank list becomes U_CONTROL_CHAR, U_FORMAT_CHAR, U_LINE_SEPARATOR and U_PARAGRAPH_SEPARATOR. That covers the bidi controls, zero-width characters, the deprecated mirroring switches (U+206A/U+206B) and tags all at once. Invalid bytes are already turned into U+FFFD before this point, so the decode sees valid sequences.

For cutting, I'll move the continuation-byte back-off into a small helper, characterStart. After it, I step back over any character whose grapheme cluster break property is Extend, ZWJ or SpacingMark, until I reach one that doesn't extend the cluster; the cut goes just before that character. I'm not going to implement full grapheme segmentation. It is more machinery than a byte-limited cut needs, and for the common case, a base letter plus marks, the property check gives the same answer. There is an edge case. If the scan walks all the way back to offset 0 without finding a base, meaning the letter and its marks fill the whole room, I keep the plain character-boundary cut rather than cutting to nothing. If sequenceLength returns 0 (invalid bytes), I stop and cut at that point. The loop starts at the character holding the first dropped byte, so a cut already between whole clusters stays where it is.

The build has to link ICU's common library, which probably means a build-file change. The header comments for boundedText and shownText need to say that format characters and separators become blanks and that marks stay with their letter.

The tests should send hostile prices through shownText and through every output path: the bar formats, the alert words and the menu properties. They should assert that nothing with a control, format or separator category survives, with an allowance for line feeds the outputs insert between lines. Each bidi class should become a single blank. Accented letters, decomposed marks and the euro sign should come through unchanged. A long "ab" followed by many "e\u0301" pairs should cut at a whole pair and then add the ellipsis.